When complete search refuses an expression that the bridge rewrote (for example Abs(x * y) rewritten as Abs(x) * Abs(y)), the message names the rewritten form rather than what the user wrote. The same happens for an objective that has the soft constraints' weights folded in. Refusals should name the expression the user actually wrote, so users can locate it in their model.

Today the bridge keeps the raw nodes it makes for rewritten expressions in m_madeNodes, so the variables built from them and their refusals stay valid. A refusal prints the node it was given, though, and for a made node that is the rewritten form. Nothing records which user-written expression the node replaced. The fix I want is a map, m_writtenAs, from each made node to the one it replaces. Refusals look up the node they are about to print and name the user's expression instead. Rewriting the made node's own printing would be the wrong move, because the made node has to hold the rewritten form for translation. I also keep a pointer, m_weightedTarget, to the objective expression once its form holds the soft weights. SetObjective sets it only when m_softForm has terms, so that a refusal can name both the objective and the soft constraints.

Every place that makes a node then has to record the pair. A node made from another made node probably needs the lookup to follow the chain back to the user's expression. Tests should check that refusing Abs(x * y) prints Abs(x * y) and not Abs(x) * Abs(y). They should also check that a refused weighted objective mentions the soft constraints, and that an objective with no soft constraints does not.